The batch-mode tests launch a full qel process for nearly every case, and several of those launches check what another launch, or a faster in-process test, already covers. Save-as byte-for-byte round-tripping has its own launch on the same example project that the results-file test opens. Two of the failing-project cases repeat a report or a reader error, and the usage test runs two command lines. I want fewer process launches while still pinning every user-visible batch behaviour: exit codes, reports, what gets written or kept, and the session log.

Every BatchProcess test here goes through runQel, which starts the real program against a TestSession home, so each case costs a whole process start and shutdown. UsageErrorsExitTwo loops over two command lines: a bare "--batch", and "--batch a.prj --nope". It expects exit 2 and "usage: qel" on stderr for both. SaveAsReproducesTheFileByteForByte copies the example site and plants a layer file under site/Temp. It runs alpha-site.prj with --save-as b.prj and checks four things: the bytes match the example, the layer file survives, and stdout carries the "Opened project file" and "Saved project file" lines. ResultsGoOnlyWhereTheCommandLineSays copies the same example and runs the same project again, this time under a German locale with --results.

The cheapest real saving is to fold save-as into the results run. Both open the same copied project, and nothing in either check depends on the other flag being absent. b.prj lands in the site folder, the report goes to the home folder, and the existing assertion that QELResults.out is not created beside the project still holds. Running the save under de_DE also pins down something the separate run never did: the saved bytes do not drift with the locale. I move the layer-file setup into this test and extend the leading comment to say the layer files are kept and the project saves as it was read. The whole test still has to pass with status 0, so a failure in either half shows up.

For usage errors, I keep the unknown-option line alone. It reaches argument parsing with a project already named, which is the case a user is most likely to hit. A missing project argument is probably already exercised by the in-process BatchCommandLine parsing test, but I still need to check that before I rely on it. With one case left, the streamed command-line context on the status assertion is no longer needed.

AProjectThatDidNotOpenWritesNothing runs five processes. The "binary" case expects the same "Not an QEL Project File!" report as "not a project", so it adds a launch without adding a distinct outcome. The "cut short at [Base Map]" case checks a reader error (62), which belongs to the project-file reader rather than to batch orchestration. The batch-level fact it adds is that the run stops and writes nothing, and the remaining cases already show that. I keep "not a project", the half-file case whose base map is missing, and "missing" (error 53). Between them they cover the header check, a missing dependency, and an absent file.

The same test also asserts that QEL.ini is absent on a first run: it expects "QEL(ReadINIFile): 53" on stderr and a new QEL.ini afterwards. That is a startup concern tangled into a test about failed opens, so I drop those two checks and the sentence about first runs from the comment. Whether first-run INI creation is pinned anywhere else needs a look. If it is not, it deserves its own single-run test rather than riding on every failure case.

Each remaining failure case should still pin five things: exit 1, the "wrote nothing: the project … did not open" line, no "Opened project file" on stdout, the specific report, and a session log that ends with unload and terminate. The merged success run should pin exit 0, the byte-identical save, the surviving layer file, both stdout lines, the report written only at the --results path, and that report ending with "END OF OUTPUT".